When an external tool such as sox fails while a test is setting up its input, the failure says only that an exit code differed from 0. Nothing shows what the tool printed or why it failed, so a broken setup is hard to diagnose. Tool-run failures in the tests should report enough detail to act on.

The G72x decoder test builds its input with sox, a swept sine with tremolo and no dither, and then checks with ASSERT_EQ on RunProcess(...).exitCode against 0. If sox is missing or rejects an argument, the message is just two numbers. The same form appears in the AU, AIFF, RIFF WAVE and MP3 tests. I am switching all of them to ASSERT_TRUE(Succeeded(RunProcess(...))). Succeeded probably returns a testing::AssertionResult that carries the command and its output, in the way RunFfmpeg can already be used inside ASSERT_TRUE.

The sox arguments stay exactly the same, so the generated WAV and the codes produced for code sizes 3, 4 and 5 do not change. I am only re-wrapping the call to fit the line width. Succeeded has to exist in the RunProcess support header, so that still needs a check. For testing, I want a run where sox fails to show its output in the failure message, and a run where sox succeeds to pass exactly as it did before.